In the CD label window, the "フォントの設定" items on the title and artist menus and the "カラーの設定" item on the rule's menu stay disabled, because the font dialog is not wired in. Users cannot change an element's font or the rule's colour. These items should open the font dialog and apply its result to the element.

This file is the shared test helper source. It already holds mouse and drag, which synthesise events on a widget. The label window is getting a font dialog: the menu items get real handlers, and tests will answer the dialog through a replaceable RunFontDialog hook. The font dialog tests will probably want screenshots too. At the moment saveShot lives in an anonymous namespace inside the Designer test file, so no other test can reach it.

Rather than copy it, I move it here unchanged, declare it in the helper header next to mouse and drag, and delete the local copy in the Designer tests. It still writes to screenshots/labels under the parent of the application directory, creates that folder with mkpath, and checks that grab().save succeeds with EXPECT_TRUE. Because it calls applicationDirPath and mkpath, this file needs the QCoreApplication and QDir includes. In the Designer test, the menu expectation changes: do_Font2 is now enabled, while spdOK and spdPos stay disabled because the print dialogs are not there yet.